The test harness that launches the program under test cannot control the temporary folder or other environment variables of a run. The platform layer now relies on TMPDIR/TEMP/TMP and reads variables such as QUENVALDRIX_NO_VIEWER. Tests need to fix the temporary folder to a known empty place outside the drive root, know where it is, and set chosen variables per run, with QUENVALDRIX_NO_VIEWER unset by default.

The harness class today builds each run from the root, the scratch area outside it, a PATH prefix, an optional file size limit and the flag for removing the start directory. It has no hold on the environment beyond PATH. The platform layer is gaining a temporaryDirectory that reads TEMP or TMP on Windows and TMPDIR or /tmp on POSIX, plus a general environmentVariable reader. So runs now depend on whatever the outer environment holds. I want every run to point TMPDIR, TEMP and TMP at one empty directory outside the root, and I want a temporaryDirectory accessor so tests can check that files land there.

For other variables I add setVariable, which stores name/value pairs in a std::map member called variables_. Later runs apply them, and QUENVALDRIX_NO_VIEWER stays unset unless a test sets it. A map means a second call with the same name replaces the earlier value. It also gives a stable order when the environment block is built. The run() implementation still needs to build the child environment from these settings and create the temp directory, which probably belongs under scratch_. Tests should pin down that the child sees exactly that folder and that a variable set here actually reaches the child.